Each room's source file keeps its own private list of story-flag numbers, with short local names like F_DOOR or F_CHEST_OPEN. The same name means different flags in different rooms, the numbers are scattered, and nothing stops two rooms from claiming the same slot. Flags that another room or system also reads, such as the door to a corridor or a mania point, end up duplicated by bare number. I want every flag to have one clear, project-wide name and value. Game behaviour and the numeric flag slots must stay exactly as they are.

Right now the bathroom handler declares seven constants in its anonymous namespace: F_DRAINED as 36, F_MESSAGE_READ as 37, F_MIRROR as 38, F_GLASSES as 39, F_DUCK as 40, F_TOILET as 41, and F_DOOR as 171. They gate the room description, the fatal water check in touch_water, the mirror and screw logic, the wall writing, the toilet's mania point, and the drawing code for the tub, duck, glasses and mirror. The other rooms follow the same pattern. The lady's room uses F_DOOR at 183, the boys' room at 181, and the playroom at 179. So one identifier spelled F_DOOR names a different slot in every file.

The deeper problem is that these numbers are really global. The flag store is shared, and the door flag is probably also set from the corridor side. F_TOILET's comment says it counts as a mania point, so some scoring code likely reads slot 41 by number. Nothing checks that the numbers are unique or that the readers agree with the writers. The boys' room makes it worse. F_CHEST_OPEN there means the lock is open and F_CHEST_LID means the lid is up. That meaning is easy to misread and could clash with a name used elsewhere.

I considered just renaming the locals more descriptively inside each file, or using a per-file enum. Neither fixes the core issue: the values would still be private, so cross-file users would keep hard-coding numbers. I'll move all flags into one shared header, flags.h, and include it from each area file. There every slot has a single descriptive name and any overlap is visible. The names should say what happened and where. In the bathroom that gives F_BATH_DRAINED, F_MIRROR_MESSAGE_READ, F_MIRROR_TAKEN, F_GLASSES_TAKEN, F_DUCK_TAKEN and F_TOILET_USED. Door flags become route-specific, like F_DOOR_CORRIDOR_1F_FR_BATHROOM, so the corridor and the room can refer to the same symbol.

The main risk is a silent change of value or meaning. Saved games and any external tables probably index flags by number, so each new name must keep the old slot: 36 through 41 and 171 here, and 83 to 88 and 181 in the boys' room. That needs a careful check against the header. The boys' room needs extra care. The old lock flag becomes F_CHEST_UNLOCKED, and the name F_CHEST_OPEN moves to the lid. If I rename in the wrong order, the lock and lid checks swap and the chest opens without a key. I'll rename the lock flag first, then the lid flag, and reread unlock_with_key, open_chest and ball_here afterward. In the bathroom the logic is a one-for-one substitution. The only shape change is a rewrapped lying_item call.

The other area files get the same treatment: the lady's room, boys' room, playroom, and probably the corridors and any scoring code that reads these slots by number. Those readers need a look, so nothing keeps its own magic numbers. Once every file compiles with no local F_ constants left, the old short names can't linger by accident.

Tests should pin down that each new constant equals the slot its old local had, and that no two names in the header share a value unless they are meant to. Behaviour checks should cover the main paths. Touching the water before the chain is pulled should still be fatal, and safe afterward. The glasses should only be reachable once the tub is drained. Reading the wall should set the message flag only after the mirror comes off. In the boys' room, the chest should still refuse to open until the wooden key is used.